The paint-carry-rotate test that picks a teal background in the attributes dialog reads screenshot pixels by screen coordinates across the whole dialog rectangle. If that rectangle reaches past the screenshot's edges, it reads pixels outside the image. The swatch search should stay within the image and still click the right spot on screen.

Right now the wait loop takes a full Screenshot() and walks every x and y from attributes.geometry's left/top to its right/bottom, calling screen.pixel(x, y) for each. The only guard is screen.isNull(). Nothing stops the coordinates from leaving the image when the dialog sits partly off-screen or the screenshot is smaller than expected. QImage::pixel outside the bounds does not return a real pixel and probably prints Qt warnings. That makes the search noisy and maybe unreliable. Clamping the loop bounds to the screenshot size would work, but it is fiddly. I would rather crop first: Screenshot().copy(attributes.geometry). The copy gives an image the size of the dialog, and parts outside the source are filled with 0, not read out of range. A null screenshot probably gives an empty copy, so both loops just do nothing and the explicit isNull check goes away.

Because swatch is now in dialog-local coordinates, the click has to add attributes.geometry.topLeft() back to swatch.center(). The size test stays the same: width from 8 to 20 and a square shape. A test run should pin down that the swatch is still found and that the click lands on it, so the dialog closes with kTeal set as the background colour.